Several simulator test suites repeat the same steps to talk to the simulated register through the real driver. Each one resets the driver, builds a simulator at zero baud, starts it, opens its slave port at 115200, and tears everything down again. Each also defines its own call prefix and ready-flag mask. On top of that, the register test's receipt scenario is run twice: once in the driver suite and again in the paper suite. The setup should live in one place, shared by all three suites, and the scenario should be checked once, without losing any of its assertions.

Right now `SimDriverTest::SetUpTestSuite` calls `km_driver::ResetDriverForTests()`, builds `Options` with `baud = 0`, creates and starts a `Simulator`, and opens its `slavePath()` through `OpenPortPath` at 115200. Teardown closes the port and resets the driver a second time, and `SetUp` rebuilds the same zero-baud `Options` before every test. The paper suite and the Qt window suite each have a near-identical copy of this. Each file also defines `#define LEAD nullptr, nullptr, 0` and includes `driver/testing.h` and `driver/printer.h`, and this file has its own `kReady` mask. When copies like these drift, one suite ends up configured differently from another without anyone noticing. The paper and window suites call `SetNoTranslation(1)` and this one does not, which is exactly that kind of drift to check.

I want a single test-side header, `tests/sim/driver_on_sim.h`, that all three suites include. It should provide `LEAD`, `kReady`, an `Unpaced()` that returns the zero-baud options, and a pair of helpers. `OpenThroughDriver(sim)` starts the simulator and opens its port through the driver. It reports failure as a string, empty on success, so gtest can use `ASSERT_EQ(..., "")` and Qt can use `QVERIFY2(error.empty(), ...)` with the same helper. `CloseThroughDriver()` closes the port and resets the driver.

I considered a shared gtest fixture base class. The Qt suite is a `QObject` with `init`/`cleanup` slots, and this suite does its setup once per test suite rather than per test, so free functions fit all three better than a base class would.

One edge case is ordering. The opening helper probably resets the driver first, so anything that tunes the driver, such as the window suite's `SetSilenceWaitForTests(2)`, has to come after the open or the reset wipes it. The translation setting needs a look too. If the helper sets no-translation the way the paper and window suites did, this suite changes behaviour, so I need to check whether its display and text assertions depend on translation being on. `SetUp` still resets the model, faults and journal per test, and now reapplies `Unpaced()` so a test that changes pacing can't leak into the next.

The second part is `ReceiptsOfTheRegisterTestThroughTheDriver`. It drives the same sequence as the paper suite's `OneRegisterTestPassPrintsItsReceiptsAndReports`: daily report, cash in and out, program an article, a sale receipt, a return receipt, the article report, and a Z report. The driver version checks flags and answers and the paper version checks printed output. Rather than keep both, I move the assertions into the paper test and delete this one. Those are: no errors after most steps, the fiscal-open and return flags after each open, `R6.25` from the total, `kReady` after close, `2,3.75,1.50` from the final daily report, and the not-allowed flag for a subtotal with no receipt open. Fresh-register refusals belong in the model's table-driven single-command test, which exercises them directly on `RegisterModel`.

To confirm the change, the paper test should keep every assertion the deleted test made, checking both the flags and the printed paper. The remaining driver tests, such as the customer display and the condition flags, should pass unchanged on the shared setup. The window suite should still see its 200 ms silence wait.